When a card is issued to a student, the card number entered is written to that student's card row and student record without any check. The same number can end up with two students, which mixes their hours and records. Issuing should be refused when another student already holds the number, whether it sits on their card row or only on their student record. The refusal should name the holder and point at the card-number box. Re-issuing a card to the student who already holds the number, for example with another supervisor, must still work. An empty number is never treated as shared.

Today `issueCard` runs inside a transaction. It checks whether the student was refunded, then updates `jx_fkb` with `xskh` and `jdy` for the given `iid` and writes the student's row, with nothing in between that looks at who else owns the number. I want a lookup in that same transaction, before the update. It searches `jx_fkb` for the number on any row other than this `iid` and this `xybh`, and unions that with `jx_xyb` rows holding the number for a different `xybh`. Checking the student table too matters because a number can survive on a student row after the card row was cleared, or the reverse. If a name comes back, I fail with `texts::cardTaken(cardNumber, name)` and control "Edit2". I fall back to "?" when the stored name is empty so the message still reads.

A plain select leaves a gap: two workstations can both see the number as free and both write it. A unique constraint is tempting, but empty strings are stored for "no card", so many rows legitimately share ''. For that reason I skip the check when the number is empty. I take the dialect's named lock keyed on the number first, when the dialect offers one. The embedded database already serialises writers, so there the statement is empty and I skip it. The lock lives in the transaction, so it is released on commit or rollback.

The test should do the following. Issue K7 to X1, then refuse K7 for X2 with the holder's name and "Edit2", leaving one row of each table holding K7. Re-issue K7 to X1 under another supervisor successfully. Refuse a number that only X1's student row holds. Accept an empty number.